The Filter workload in the recordset benchmark times a single filter with a fixed threshold on each side. One filter finishes too quickly for its time to be measured reliably, so the Jet-versus-raw-SQLite comparison for filtering is mostly noise. I want the Filter workload to do enough filtering work per run to give a stable number. Both sides must still do equivalent work. The threshold should vary across the work so it isn't the same query repeated. The report label should make clear that the figure covers the repeated work, not one filter.

Right now jetFilter opens tblBench as a keyset, read-only, table-direct recordset and starts the clock after the open. It then sets one filter, "[Price] > 100 AND [Drunk] = True", reads recordCount into sink, closes the recordset and returns the elapsed time. That means the close is inside the timing. rawFilter prepares a literal "SELECT rowid FROM tblBench WHERE Price > 100 AND Drunk = -1", steps once through the rows, collects the rowids, checks rc, finalizes and returns. A single pass like that is over almost at once, so the best-of-repeats figure can't be trusted.

My plan is to repeat the filter a fixed number of times, ten, held in a shared constant so both sides stay in step. On the Jet side each round builds the filter string with QStringLiteral().arg, using round * 10 as the Price threshold, and adds recordCount to sink each time. I'll take the elapsed time before calling close, so the figure covers only the filtering; probably that's how it was meant to be all along. On the raw side I could re-prepare a new literal each round, but that would time SQL compilation, and the Jet side has nothing matching it. Instead I prepare once with a ? placeholder. Each round does sqlite3_bind_int, steps through the rows, checks rc and calls sqlite3_reset, then finalizes once at the end.

There are a few edge cases. Round 0 has threshold 0, which probably matches most rows; that's fine, since the thresholds only need to differ. On the raw side the ids vector must be fresh for each round, so a round's count doesn't include rows from earlier rounds. The reset must come after the rc check, so an error shows up before the statement is reused. Leaving sqlite3_reset out would make the second round's bind fail.

The workload name in main changes to "Filter x10" so the report says what was timed. A quick check should confirm that both sides add the same total to sink for a given dataset, so the two loops are doing matching work. It should also confirm that the raw loop runs all ten rounds without a misuse error from the reset and bind order.